When a bound date box holds something that is neither empty nor a whole date, such as a half-typed date, saving a record writes it anyway. Saving should stop instead and name the offending field the way the window labels it, so that bad dates never reach the table.

Today FieldBindings::write stores whatever each widget holds. A date box with a partial value goes through valueOf unchecked, and EntryGroup's save paths only test editing(). I want a query on FieldBindings that finds the first bound TxEdit with a date mask holding nothing storable, using the notion in masked_value.h. It returns the box together with its caption. The save paths, and FormCorpMain::save before it asks about a new number, then use that query to warn and refuse. The check belongs in the bindings because they already know every bound widget and its field definition. Checking per form would duplicate that knowledge.

The caption should match what the user sees. I take the label named "Label" plus the field name first. Failing that, I use a label whose buddy is the box, then the declared caption. I strip '*' and '&' and fall back to the field name when nothing is left. Empty boxes must pass. Non-date TxEdits and other widgets are skipped. Tests should pin down that a half date blocks the save and an empty one does not.